The test fixture's recorder for opened web addresses still follows the old shell-style hand-off: it takes a show command and answers with a numeric code. The address opener now takes only the address and answers whether it was handed over. The fixture should match that, so the window tests keep recording clicks and can still simulate an opener that fails.

Today WindowsFixture::initTestCase installs a hand-off lambda that takes the address as a std::string plus a show command. It warns when the show command is not AboutNet::ShowNormal, records the address in opened_, and returns openResult_. init resets openResult_ to 42, the shell's success value. The HandOff type in the header becomes a function from std::string_view to bool, and the desktop now chooses how the browser shows itself. That makes the show-command check meaningless, so I drop it. The recorder then converts the view with ToQString and returns a bool member, handedOver_, which init resets to true.

The header's member changes from int openResult_ = 42 to bool handedOver_ = true. ClosingTest::farewellWindow sets openResult_ = 2 to simulate a failing opener, so it must set handedOver_ = false instead. That test should still pin down that a failed hand-off is ignored: the address is recorded every click and frmExit stays loaded.